The study window can open a network, set the study's options, pick hydrants and export a report. It cannot run the study yet. Running it still means leaving the window, and there is nothing to watch while the study works.

Running should happen from the window itself. The window should stay responsive during a run and write the results file beside the INP file. A progress bar should show the junctions done and the time left. Each row should appear, judged, in a table and on the map as soon as it completes. Cancel, or closing the window, should stop the run within a second. The exported report should also include the results.

Today the study window header describes a panel of options, a map view, hydrant picking and a report of parameters, network and map. Its own comment lists Run as still to come, along with worker threads, progress, Cancel and rows as they complete. The class keeps, besides its services and widgets, only the INP path, the parsed network and the picked nodes. It has no notion of a running study, of results, or of a table. The run machinery has to live somewhere, and blocking the GUI thread on a ky10-sized study is not acceptable.

I'll put the work behind a StudyRun object, forward-declared with a StudyRunEnd struct. The window holds it in a unique_ptr and runs the study off its thread. The window's side is small. startRun builds the RunSettings from the fields through runSettings, which returns nullopt after a message when a number is invalid. startRun also refuses after a message when no network is open. I considered parsing the results file after the run finishes and loading it the way the results window does. I prefer having the run hand over raw record bytes (takeRecords) that I parse into the ResultsTable as they arrive. That way rows show up incrementally. I keep the header line, and a rowNodes_ vector maps each row to its check junction's node, or -1, so the map can colour it. The results window's judging code, ReachedText and the colour-scale loop, should move into a shared judged-results unit so both windows colour rows the same way.

The panel's fields don't all feed the run yet. Mode, minimal pressure and flows do. Hydrant selection, velocity limit, demand time, fire duration and the required-flows file do not. I'll gather that gap into one putStudyOptions function with a comment saying the run tests every junction until the settings take them. That keeps the missing piece honest and in one place. I also add a maximal-flow field with its units.

Edge cases to handle. Closing the window mid-run must cancel and wait, so I override closeEvent. setRunning has to disable the options panel, the open-network action and Run, and enable Cancel. That stops the network or options changing under a live run. A second run must start clean, so clearResults empties the rows and the table. The time-left estimate is based on a steady clock in milliseconds (runStarted_) and junctionsToRun_. At zero done there is no rate, so the text should stay sensible. runFinished handles every kind of end the same way: completed, refused, failed and cancelled. It keeps the end text for the summary label and emits runEnded.

Other pieces change with this. The window body gains a vertical splitter with the map above and a summary label plus a sorted, filtered table below. The table reuses ResultsTableModel and ResultsSortFilterModel. The report writer should add the results. The results window takes its judging from the shared unit. Tests need a way to control the run, so setThreads allows a fixed thread count (0 means all hardware threads). results() and running() expose state, and resultsFile() names the file a run writes.

Tests should pin down a few things. A design-check run on the small network with a required flow gives one row per junction, in the table, in the file and judged on the map, and produces no messages. Run is disabled and Cancel enabled while running. On ky10, with the pump junctions excluded so the run lasts long enough, clicking Cancel after the first rows arrive ends the run within a second. Closing the window mid-run does the same and deletes the window.